The reporting and registry API still exposes a mix of Portuguese and English names. Examples are the report model's global hook table, the lookup list enum and its Grupo value, and the report screen's layout entry point. That makes the code hard to read for anyone who does not know Portuguese. The public identifiers should be in English, and every caller, including this label benchmark, should keep building and behaving exactly as before.

This benchmark sets up a preview hook through TModeloRelatorio::ganchos().previa. The hook records the page count and shows the first page. The benchmark then picks a group by asking the screen for the report::Lista::Grupo combo. It times the layout with screen.preparaRelatorio(), and at the end it resets ganchos() to an empty value. These accessors and enum values are being renamed across the project. The hook table becomes hooks(), the enum becomes LookupList with a Group value, and the layout call becomes prepareReport(). Since the old names go away, every call site has to follow, and this benchmark is one of them.

I am renaming outright rather than keeping aliases. Two spellings living side by side would keep the confusion and invite more drift. The members of the hook struct, such as previa, keep their current names for now, so only the accessor changes here. The other test files need the same treatment: their hooks, the Period values, textSql, and the kregisters helpers. The behaviour must stay identical. The hooks still need clearing at exit, and the group selection must still fall back to index 1 when "7" is not found. The existing tests, which read back the report text, and this benchmark's decoded label count should confirm that nothing shifted.